When a filter is dropped from a data cursor, any active evaluate-last filter that is not fully optimized keeps the result it computed over only the records the dropped filter let through. Records that come back may then be judged wrongly or not at all. Dropping a filter should leave the view correct, as deactivating one already does.

Today DeactivateFilter handles this case. After UpdateFilteredState it checks filters_ for any filter that is Active, EvaluateLast and has an OptimizeLevel other than kOptimizeFull, and calls RebuildView if it finds one. Only then does it call CountView and Resync. DropFilter goes through UpdateFilteredState, CountView and Resync but never makes that check. Its own comment claims the other filters' bitmaps and the active records decide alone, but that is untrue for an evaluate-last filter. Such a filter was built only over the records the earlier filters passed, so the records that reappear have never been evaluated against it.

I move the check into a private helper, RebuildEvaluateLastFilters, declared next to UpdateFilteredState in the class, and call it from both DeactivateFilter and DropFilter before CountView. The condition has to stay the same in both places, which copying it would not guarantee. A fully optimized evaluate-last filter still needs no rebuild, and with no evaluate-last filter active the cost is unchanged. A test should set up a hiding filter and a non-optimized evaluate-last filter, drop the first, and check that the count and visible records match the evaluate-last filter applied to all records.